When a candidate zone is turned upright and then turned again, only two things get fixed: missing room at the ends, and the print's slant. Some real zones still go unread. The finder's box can cut a line through or leave a whole line out above or below, for example when it takes in a card's edge or loses the first line beside a dark photo. Its line height can also be measured on a band that is not a zone line, so the upright image comes out at the wrong scale. A second turn should also recover these cases, so that such pages read.

Today TurnUpright takes two loose floats, ends and shear, beside sign and throughTexture. TurnAgain answers with a single shear and a yes or no. Inside, it keeps the slant when it reaches MrzLimits::kMinSlant and also says yes when InkAtEnds finds ink near an end. TurnPlace passes ends and shear through to TurnUpright. The room above and below is fixed: a margin of 1.5 line heights for two or more lines and 3 otherwise. The scale is always kWorkHeight over the candidate's lineHeight. So a second turn can widen the ends and undo a lean, but it cannot add rows or correct a bad scale.

There are two failures behind this. First, the finder's box sometimes clips a line at the top or bottom, and more room at the ends does not help with that. Second, the candidate's lineHeight sometimes comes from a band that is no line of the zone, such as an edge. Every pixel of the upright image then has the wrong scale and the cutter sees lines of the wrong height. I could have added two more float parameters to TurnUpright, TurnAgain and TurnPlace, but the argument lists are already long and would keep growing. Instead I bundle ends, extra rows, shear and a scale factor into one small struct, Turning. Its defaults give the first, plain turn. TurnAgain fills a Turning it resets first, TurnPlace forwards it, and TurnUpright adds turning.rows to its margin and multiplies its scale by turning.scale. A Plain() check lets the code tell a first turn from a second one without comparing fields at every call site.

The new triggers each need a limit in MrzLimits. kWideRows adds room when ink runs into the first or last rows over at least kEdgeRowsInk of the first set's columns. The check for that can sit beside InkAtEnds as a separate predicate. kBandPerWork is the measured ratio of line height to work height. A rescale happens only when the first set's lines stand more than kRescaleBeyond off that ratio, so ordinary spread does not set it off. The new scale is the one that brings the lines back to kBandPerWork.

A second turn with extra rows can put the misleading edge band into the first line set. Keystone would then "correct" a perspective that isn't there. So Keystone takes an endsTogether flag, passed as !turning.Plain(). With the flag set, it refuses when the first and last lines start or end more than kKeystoneEnds line heights apart. A place with more rows also holds more line sets, and the real zone's set may come fourth or fifth. For that reason UprightSearch gains a setsPerPlace field. It defaults to kSetsPerCandidate, and second turns probably set it to kSetsTurnedAgain. The callers that used to read a float shear from TurnAgain still need a look, so that they pass the whole Turning on to TurnPlace.

There are a few edge cases. InkAtTopOrFoot must return false when there are no sets, when the line's ink is not found, or when the image is too short for two bands. The scale check must avoid dividing by a zero height. TurnAgain should combine causes, so ends, rows, shear and scale may all apply together, and it should return false when none apply so that plain places are left alone. The per-call cap kPlacesTurnedAgain stays as it is.

Tests should cover these points. A default Turning should give exactly the old upright image. A synthetic zone whose box cuts off its top line should come back with rows widened and read whole. A candidate with an inflated lineHeight should be rescaled. Keystone with endsTogether should reject a set whose last band is offset by more than two line heights, yet still accept a real keystone.